The chart test proves that NaN, infinite and reversed ranges can be drawn without crashing. It does not check the tick helpers themselves. For such spans they should never return more ticks than were asked for. Otherwise a bad range could produce a flood of labels or a runaway loop.

BadValuesDrawWithoutHarm already renders a chart with a reversed range, at a normal size and at a tiny 5×5 size. That covers painting only. TimeTicks and ValueTicks are the functions that turn a span into tick positions, and they are never called there with degenerate input. Those are the spots where a NaN step, an infinite width or a span like -1e308..1e308 could make the count explode, because a step computed from the span may overflow or a loop may never stop. I still need to check how each helper guards against this. A render that merely finishes would not show an oversized tick list.

I'll extend the existing test rather than start a new one, since it is about the same bad values. I'll call both helpers with a request of 5 and the German locale, and assert that each returns at most 5 ticks. The inputs are a NaN start, an infinite end, the span -1e308..1e308 and a reversed pair around kMaerz5. I'll add a SCOPED_TRACE so a failure names the pair, plus a short comment saying what the test guarantees.